The console cannot take its input from several files one after another, and when reading the input fails (a directory given as input, or a closed descriptor) it treats that as a normal end of input and exits as if all went well. Named files should be read in order as one continuous input, so a line may run from the end of one file into the next. A read failure should end the input and be reported as "read error: REASON" for standard input or "NAME: REASON" for a named file, so scripts and users can tell a failed read from a finished one.

Today FdInputBuffer wraps a single descriptor. Its underflow loops on read, retrying on EINTR and, when the read would block, polling until the descriptor is ready. Any result of zero or less is then turned into eof, and the comment there says a descriptor that cannot be read at all is deliberately lumped in with the end of input. The header also holds hasCompleteLine and three free helpers, lineWaiting, pushOutput and writeFailure, which work on std::istream and std::ostream and probably have to dig the buffer out of the stream to do anything.

The root problem is that the errno is thrown away the moment read fails. With one descriptor and no name, nothing downstream could report the failure properly even if it wanted to. So the buffer has to keep the first error together with the name of the file it came from, and it needs a way to move on to another file when the current one ends. I am grouping the descriptor, the user-given name ("" for standard input) and an owned flag into InputFile, so that the buffer closes files it opened and leaves standard input alone.

For the sequence of files I take a callback that yields the next InputFile, or nothing at all, rather than a ready-made list of descriptors. That way the caller opens each file only when it is needed, the buffer closes each file as soon as the next one is given, and the caller keeps control over how names are turned into descriptors. I am not using a separate stream per file, because the files should read like cat: "1+" at the end of one file followed by "1\n" in the next must come out as the single line "1+1". I am also moving the buffers onto abstract InputBuffer and OutputBuffer bases in console/console_io.h. The new line sources can then hold typed references and call failure() and push() directly, instead of going through the stream-based free functions, and pushFirst can take any OutputBuffer. flushNow becomes push to match.

Several edge cases matter. The buffer only advances to the next file on a clean zero read, never after an error. The failure is sticky: once error_ is set, readBlock returns -1 straight away, so no later file is read after a failed one. Several empty files in a row must be skipped, which means a loop rather than a single advance. closeCurrent closes only owned descriptors and then resets current_, and the destructor calls it. Since the buffer now owns a descriptor, copying has to be deleted.

Outside this header, callers of lineWaiting, pushOutput and writeFailure have to move to the new interface. hasCompleteLine leaves this class and probably lives on InputBuffer now, since the tests still call it on the buffer. That still needs a look, as does the code that builds the list of files from the command line. FdOutputBuffer gains failed() and failure(), and a pushOther helper for the pushFirst ordering. StreamLineSource passes the input's failure through so it can be reported.

The tests should pin down four things. First, the failure messages: a directory read as standard input gives "read error: Is a directory", a named directory gives "somedir: Is a directory", an unopened descriptor gives "read error: Bad file descriptor", and /dev/null gives an empty failure. Second, two pipes read through the callback must produce "1+1" and then "2" across the file boundary. Third, an error line longer than a 16-byte error buffer must still come out after the pending prompt. Fourth, the existing tests should keep their meaning under the renamed calls.